LargestFreeRect, which finds the biggest rectangle of an area that no skin element covers, is tested only on a few hand-picked layouts. Nothing shows that it stays exact when obstacles overlap, touch each other, or stick out of the area, or which rectangle it gives when several free ones have the same size. Skins can also have a great many small elements. I want tests that check the function against an exhaustive answer over many random layouts and on a large grid of small elements, so layout placement can be trusted on real skins.

The function is covered today by a handful of fixed cases: obstacles between which the biggest gap is obvious, one lying outside the area, one covering it entirely, and an empty area. Those cases say nothing about tangled layouts, and nothing about which rectangle wins a tie, even though the chosen rectangle decides where things land on screen. I want an independent reference that is obviously right, even if slow, and random inputs to compare against.

The reference tries every rectangle pixel by pixel. It walks the left edge, then the width growing from 1, then the top edge, and for each top tries heights from the tallest down, stopping at the first free one. It keeps a candidate only if its area is strictly larger than the best so far, so among equal areas the first found wins: smallest left edge, then narrowest width, then smallest top. That ordering is what the comparison pins down. If LargestFreeRect breaks ties differently, I have to decide which rule is intended before the test can pass. The area products use qint64 so the reference cannot overflow. When nothing is free the reference returns a default QRect. The current tests only assert isEmpty for a fully covered area, so I still need to confirm the function gives exactly a null QRect there, because EXPECT_EQ will require it.

For the random test I seed std::mt19937 with 7 so failures repeat, and run 400 rounds on an area offset from the origin, (-2, 3, 14, 11), to catch errors tied to the origin. Each round has from zero to eight obstacles, each 1 to 7 pixels wide and high, at x from -4 and y from 0. Many therefore overlap, touch or lie partly outside. The area is small so the pixel-by-pixel search stays cheap. The round number goes into the failure message.

The second test builds a 32 by 32 grid of 4 by 3 dots every 20 pixels across and 15 down, leaving out row 20 and columns 9 and 10. That leaves a free column from x 164 to 219 (56 by 480) and a free row from y 288 to 314 (640 by 27). The column is bigger, so it must win. A single 1 by 1 dot at (190, 240) then splits the column, and the row must win instead. This checks that the right gap is chosen among roughly a thousand obstacles. It needs `<random>` in the test file; the function itself should need no change.